The main window builds the performed and planned inspection tabs directly as bare inspection list tabs. The inspection list now needs to be hosted inside a fuller page so both tabs get the intended composed view. The main window should show that page for both modes.

Right now the TMainForm constructor initialises m_performed and m_planned with InspectionListTab, once in Performed mode and once in Planned mode. The tab is constructed directly, so whatever wraps or accompanies the list has to be assembled elsewhere or is missing. I want the construction of a complete inspection list page to live next to the page itself, in inspectionlistpage.h, behind a factory that takes the session and the InspectionListMode. That keeps the main window from knowing how the page is assembled. I prefer this to inlining more setup in the initialiser list.

The declared types of m_performed and m_planned in the header probably need a look, because they must match what the factory returns. Code that reaches into these members expecting the bare tab also needs checking. A test should confirm that both modes still produce a working list in the right mode.